When spread_reach builds an opponent's reach for the listed layout, it walks the seat's combo list twice. The second walk takes a data-dependent branch on whether each reach is zero, so a scattered pattern of zero reaches costs mispredictions. This runs on a hot path and should be made faster. The output must stay the same: the dense array, and a live list holding exactly the nonzero-reach combos in list order.

Right now spread_reach zero-fills o.dense and writes every combo's reach into it. When listed is set, it allocates o.live from the frame and walks combos a second time, appending each combo whose reach does not compare equal to 0.0. Zeros in an opponent's reach are probably scattered, so that append branch mispredicts often. The second walk also reads combos and reach again.

I'll split the function on listed. When listed is false, keep the plain spread and return. When it is true, do one fused loop that writes the dense entry, always stores h at o.live[count], and then adds the boolean !(x == 0.0) to count. This keeps the exact comparison the old branch used. A combo with zero reach gets written into the slot and is then overwritten by the next combo. The final write can land at index count, which is still inside the n slots allocated, so it stays in bounds. The live entries keep ComboIndex list order, which the downstream HighCardSums batching probably relies on for speed. Tests should pin down that both the dense array and the live list match the old output, including all-zero and all-nonzero reaches.